The spin control sometimes starts stepping from a different number than the page reads from the same edit text. It reads its buddy's text with its own conversion, which can depend on the locale and accepts forms like hex, "inf" or "nan". It should read the text exactly as the pages do.

Today syncFromBuddy turns the buddy's text into a std::string with toStdString, which gives UTF-8, and hands it to std::strtod. Three things can go wrong there. strtod follows the C locale, so a comma can count as the decimal point. It also accepts hex, "inf" and "nan". And the pages now pass edit texts as single-byte characters through PageText, so the spin sees different bytes from theirs. The spin should not carry its own reader. I'll take the bytes with PageText::bytes, ask DecimalText::startsWithNumber before I use the text, and take the value from DecimalText::leadingDecimal. Then the include of <cstdlib> can go.

Edge cases: "49,9" reads as 49. "0x10" counts as a number but reads as 0. A lone "-", "-.", "inf" or "nan" leaves the spin alone. I keep the isfinite check because very large input can overflow. The DecimalText tests should record, for each row, whether startsWithNumber accepts the text alongside the value leadingDecimal returns, including the comma row.